The Note parser has its own private routine that turns a JSON value's type into a word for error messages. Other parts of the app, such as settings loading, need the same wording, so keeping a separate copy here invites drift. This file should use one shared description of JSON value kinds instead of its own. Every error message Note parsing produces must stay exactly the same, including "sequence" for arrays and "map" for objects, because users and tests depend on that text. The field-name table should also follow the project's usual naming style.

Today the file defines `kind_of`, which switches on `json::value_t`. It maps null to "null", boolean to "boolean", both signed and unsigned integers to "integer", floats to "floating point number", string to "string", array to "sequence", object to "map", and anything else to "value". Three places use it. `invalid_field` builds "invalid type: X, expected Y for field `Z` of struct Note". `Note::from_json` uses it for a value that is neither object nor array. `notes_from_json` uses it when the top level is not an array. The settings code needs the same type words in its "invalid type: ..., expected ..." messages, so sharing one helper is better than keeping two copies of the switch.

I plan to call the shared `fw::json_kind` and pass it the names this parser uses for arrays and objects, `{"sequence", "map"}`. I won't assume the helper already says "sequence" and "map" by default, since the settings caller uses the default form and may want different words. Passing the names explicitly keeps Note's messages fixed no matter how those defaults are chosen. Before relying on it, I still need to check that the helper produces the same words as `kind_of` for the other kinds. That means "integer" for unsigned values, "floating point number" for floats, and the fallback "value". Otherwise the text would change quietly.

The concatenation stays the same apart from the call. I split the longer lines differently so they fit, which changes no output. The unsigned `fireAt` branch builds its own "invalid value: integer `...`, expected i64" message and does not touch the kind helper, so it stays as it is. The missing-field and wrong-length messages are also unchanged in content.

I am renaming `kFields` to `field_names` because the other constants nearby are snake_case, like `alert_prefs_limit` and `utf8_bom` in settings. This is purely mechanical. It covers the loop bounds, `value.find`, the length check against `field_names.size()`, and the lookups by index in `set_field`. Index 0 is still `fireAt`, and indices 1 to 3 still pick title, body and key. I need to make sure no other translation unit refers to `kFields`. It sits in an anonymous namespace, so probably nothing does.

Tests should fix the exact message text for each kind this parser can report. An object passed to `notes_from_json` should give "invalid type: map, expected a sequence". An array in the `title` field should give "invalid type: sequence, expected a string for field `title` of struct Note". A float or string in `fireAt` should report "floating point number" or "string" with "expected i64". A bare number or null passed to `Note::from_json` should end with "expected struct Note". The existing unsigned-overflow and length-mismatch messages should still be covered, to show nothing around the refactor changed.